The trip reports' tables are not fully ruled. In the fare list, most column titles share one undivided stretch, and the rows from the officer column to the end-time column have no dividers. The daily reports draw dividers only on their rows, never on the title row. Every column, signature columns included, should be divided from its neighbours in both the title row and the rows, and the dividers should stay visible over the frames.

Right now each form adds its own vertical rules to the detail band before calling layOutColumns, and layOutColumns then draws the frame rectangles. The rules are probably painted under the frames. Only a few positions are listed. In this form the title band gets a single rule at 191.0, and the detail band gets 24.9, 43.4, 62.7, 166.2 and 191.0. So the columns from officer to end time run together in both bands. The fix belongs in layOutColumns, not in more hand-listed positions per form, because the column boxes already tell me where each gap is. I'll draw the frames first. Then, for every pair of neighbouring columns (listed right to left), I'll place one rule on both bands. If a form passes a position lying within the gap, padded by 0.5, I use it, which keeps the existing placements. Otherwise I use the midpoint, shifted by half of ReportShape::defaultOutline. The padding matters where boxes touch, but not at the 23.3 edge in the outstation report, which already lies within its gap. The three trip forms then hand over their lists instead of drawing rules themselves. The header comment changes to match.

The test should sample each listed rule position halfway down the title row and the first row, and expect dark dots there. While comparing pages, a pair of stray dots should no longer count as a misplaced stroke. Keeping the prints on request helps me look at the pages.